When advanced search is off, only the Starting-with list is shown and nothing says that a Containing list exists. New users never learn that they can turn it on. A short note belongs below that list, where the Containing list would go, so the feature can be found.

This layout file places the widgets with fixed QRect constants. While the Containing list is hidden, StartingListHeightAlone is 375, which makes the Starting-with list run to the bottom of the window and leaves no room under it. I want a label in that space, so I'm adding an AdvancedSearchNote rectangle at y 432, 18 high, indented 12 like Label2ContainingHeading. I'm cutting the lone-list height to 353 so the list ends before the note. StartingListHeightWithContaining stays at 189, because with both lists shown the note is hidden.

The form declares an AdvancedSearchNote QLabel pointer. Setup still needs a look, so that it places the label at this rectangle, shows it only while the Containing list is hidden, and gives it text in both languages. A test should check three things: the note appears when advanced search is off, it disappears when advanced search is on, and the list's bottom does not overlap the note.